The scroll-view setup from JSON packs reading the "direction" option, truncating it to an int and casting it to the scroll direction enum into one long nested call. That line is hard to read and to step through. Split it up with no change in behaviour, in line with the other readability tidy-ups being made elsewhere.

Right now setPropsForScrollViewFromJsonDictionary reads "direction" as a float with getFloatValue_json. It runs that through truncatedToInt, casts the result to ui::SCROLLVIEW_DIR and passes it to setDirection, all in one expression. That makes the line run long. It also means that in a debugger I can't see the integer before it becomes an enum. I'll give the truncated value its own named const int, direction, and then cast that in the setDirection call. The conversion chain stays exactly the same. I'm not adding a range check or a default for values that are out of range. That would change behaviour and doesn't belong in a formatting pass. The inner container size and bounce settings around it stay as they are.

Nothing else should need to change. The other edits going on alongside this, like splitting long lines in the bone data reader and ModeScene and pulling shared command helpers out of a test, are separate but come from the same motive. A test, if one is added, should load a scroll view whose JSON has a given direction and check that getDirection returns the same enum value as before.